While a file loads, particle system arrays are charged against the load's memory bound only by their per-particle bytes. Growth by a few particles still costs each array whole pages, so a file with many small systems can go well past the bound. The charge should match what is really allocated.

Today, when a load is in progress and `Resize` grows past `m_kAges.size()`, I reserve `uiMax - m_kAges.size()` elements of `PARTICLE_BYTES` each. If the reservation fails, `uiMax` drops to 0 and the system gets no particles. That charge covers only the payload. Each of the seven arrays (two floats, the `uint32_t`, two `NiPoint3`, the `Rotation` and the `NiRefPtr<NiAVObject>`) probably takes whole pages when it grows. So a record asking for a handful of particles costs far more than it is charged. Many such records in one small file then add up unchecked.

I will reserve the growth as one block: the new-particle count times `PARTICLE_BYTES`, plus seven pages of rounding. Passing it as a count of 1 also seems right to me. Reserving per element probably suits things allocated one by one (the `BLOCK_OVERHEAD` note), not contiguous arrays. The product widens to 64 bits before it multiplies, and `uiMax` is still capped at `MAX_PARTICLES`, so it cannot overflow. A test should load many tiny systems and check that reservation fails sooner than before, leaving later systems with `uiMax` at 0. It should also check that one normal system still loads under the constant.